When no processor is free, the write-behind runs a job with nothing queued ahead of it directly in the posting thread. That is right when the machine is busy, but wrong when the destination is slow: a slow stick, or a page cache already full of pending writes. The job then blocks the reader, and the reads stall behind the writes. When a job run in the posting thread has recently had to wait on the destination, the following jobs should go back to the writer thread for a while, whatever the processor check says.

Today `Post` runs a job inline when the queue is empty, the writer is not busy, nothing is stopping, and `spare_()` reports no free processor. Anything else goes to the writer thread. The only signal is processor availability, so when the destination itself is slow, every inline job keeps the posting thread, and so the reads, waiting on I/O. `TSpareProcessorByLoad` also reads the time with `CLOCK_MONOTONIC_COARSE`. That is fine for its 20 ms cache but too rough for timing individual jobs.

I'll time each inline job and also count how often the thread gave up its processor voluntarily, using `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, before and after `Run`. If the job took at least `kSlowJobMs` and the voluntary-switch count went up, it waited. I then set `behindUntil_` to `ended + kBehindMs`, and until that time `Post` skips the inline path. Elapsed time alone would be wrong: on a loaded machine a job that is only preempted also takes long, and sending jobs to another thread then is exactly the costly hand-over the processor check exists to avoid. Voluntary switches separate waiting from preemption. A mutex wait or a sleep counts as well, which I accept. The switch count is read only in the posting thread, and `behindUntil_` is written and read under `lock_`. I'll move the clock reading into a shared helper on plain `CLOCK_MONOTONIC` so the heuristic and the job timing use the same clock.

The header comment and the new members need updating. The existing ordering test slept 200 µs inside jobs. Under this rule those sleeps could push jobs behind and break the "here" expectations, so it should spin instead. A new test with `spare_` always false should post fast, busy (spin 15 ms), fast, waits (sleep 15 ms), fast, fast, draining after each. It should pin that only the jobs after the sleeping one leave the posting thread.